The address bar's suggestion dropdown never gets shorter. When the user types and the list shows many rows, and further typing narrows it to fewer rows, the popover keeps its earlier height and leaves empty space below the remaining rows. The dropdown should always fit the rows it currently shows, growing and shrinking as the suggestions change. That way it looks tidy and does not cover more of the page than it needs to.

Today AddressSuggestions holds a Gtk::Popover by value. The constructor sets it up once, parented to the anchor, with the list as its child. showRows() only sets the size request and pops it up when it is not already visible. A popover's surface grows to fit more rows but never gets smaller, so a drop from five rows to two leaves a tall, mostly empty box. Hiding and re-showing the same popover does not reliably reset that size either. So I will hold the popover in a std::unique_ptr. A makePopover() will build and configure it, and a dropPopover() will pop it down, unset the child, unparent it and reset it. I will track m_shownRows, the number of rows last shown. When the new count is below it, I drop the popover and make a fresh one, and the new one starts at zero. m_list stays a member, so its rows move over to each new popover.

shown() now has to allow for a missing popover, and so does hide(). The destructor calls dropPopover() instead of unparent(). The idle completion callback was bound to m_popover's lifetime, so it must bind to m_list instead, because the popover may be destroyed underneath it. A screenshot test should type a prefix that gives several rows, move the selection down, and check the layout in both light and dark mode.